When kqtool is pointed at a serial port that does not exist, the failure should say so: exit with status 3 and name the missing device (for example "no such device /dev/kq-none"), not look like a radio that never answered. Separately, the test that writes to a different model after the user confirms must pass reliably, including on a heavily loaded machine.

The failure test already loops over error cases and checks each exit code and message. A port path with no device behind it is missing from that set. I want it pinned down as its own case: `read -o out.KQ --port /dev/kq-none` must exit with 3 and print "no such device /dev/kq-none" to stderr. This keeps a missing device from being confused with a silent radio. The rest of the tool's handling of this case still needs a check.

The model-mismatch write test builds its command with the `port(radio)` helper. Here I spell out `--port` with the radio's device and add `--tick-ms 30`. The coarser tick makes the short wait after a write end well after the simulated radio finishes, even when the machine is slow. This matters more now for two reasons. `QtSerialLine::Write` now waits until the bytes reach the system, and `WriteByte` now sleeps the full EEPROM time instead of trimming two character times. I change only this test's timing and leave the piped confirmation and the `script` wrapper as they are.